Every part of the editor that changes the animation has to remember to repaint the display afterwards. Playback, the frame operations and the file handling each carry their own references to the frame store, the display and the undo stack, and they read the frame time straight from the text field. A missed refresh leaves the window showing stale frames or controls, and frame-time parsing is repeated in several places. The animation should be one document that owns its frames, current frame, frame time and undo history, so the display keeps itself up to date.

Today Playback is built from a FrameStore, the EditorDisplay, the Widgets, the Dialogs and the QUndoStack. Each action updates the store and then tells the display to catch up. StepBack and StepForward call MoveCurrentBack or MoveCurrentForward and then ShowFrame. StartPlayback calls ShowControls. StopPlayback and the end of the preview branch in TogglePlay call ShowFrame. The frame period comes from parsing FrameTimeField on the spot. FramePeriod does that parsing with its own digit loop, which stops at the first non-digit and holds the value at INT_MAX while it reads. AnimationFiles also parses the field through PeriodNow and FrameTimeNow, and FrameOperations keeps its own copy of the same references. The cause of the problem is that no single object owns the animation's state, so refreshing the display is left to every caller.

I am introducing a document object, Animation, that owns the frames, the undo history and the frame time, and that emits signals when the frames, the current frame or the frame time change. EditorDisplay listens to those signals and batches its refresh. A whole undo step is then shown once, however many changes it makes. Playback only needs the document, the display (for SetState), the widgets and the dialogs. Frames stays as a reference taken from animation.Frames(), for read-only questions such as IsFirstFrame and CurrentIndex.

I could just add more ShowFrame calls where they are missing, or pass the QUndoStack through to yet another component. That keeps the same fragility, so I am not doing it. Stepping now goes through Doc.SetCurrentFrame with CurrentIndex() minus or plus one. The IsFirstFrame and IsLastFrame guards stay in place, so the index cannot go out of range. Appending a frame builds InsertFramesCommand on Doc and pushes it with PushEdit(Doc, …). The memory-failure message is kept. The period comes from Doc.Period() in both TogglePlay's preview and StartPlayback, so playback and save agree on one value.

FramePeriod stays as a thin wrapper over PeriodOfFrameTime(FrameTimeOfText(text)), for any caller still holding raw text. Those document helpers must keep the old rules: digits only, reading stops at the first non-digit, the value is clamped rather than overflowed, and FramePeriodExtra is added with the sum also held at INT_MAX.

The risky spots are the display refreshes I am dropping. After RunPreview returns, the frame viewers have been showing the preview's frames. So I have to check that setting the state back to Editing makes the display re-show the edited frame. I am moving the comment there to say the display does this. In the same way, StartPlayback no longer calls ShowControls and StopPlayback no longer calls ShowFrame. I still need to confirm that SetState, or the document signals, refresh the controls and the frame in both cases. PlaybackTick probably needs the same review. The other components change along with this one: FrameOperations and AnimationFiles take the document instead of the store, display and history. The code that wires them together also has to build the document first and pass it to each of them.

Tests should cover several behaviours. Stepping forward and back changes the current frame and the display shows it without an explicit call. Stepping at the first frame, or declining the question at the last frame, leaves everything unchanged. An accepted append adds one empty frame at the end as a single undoable step. Playback and preview use the document's period. A frame-time text with many digits still gives an INT_MAX period. Text with trailing non-digits is read only up to the first non-digit. Finally, after a preview ends, the viewers show the frame being edited again.